Pressing Escape in the display view stops whatever the workspace is running, including a conversion that has nothing to do with the view. Only a Display still in progress should be stopped, and its toolpath not shown. A conversion should carry on, and the next Display should appear as usual.

Today clearDisplay checks only workspace_.running(). If anything is running, it calls stop() and sets discardNext_. So a conversion running on the worker is stopped by a clear in the view. discardNext_ is then left armed, and it waits for a toolpath that may never come. runFinished is an empty inline function, so only the next display() resets the flag. The next Display's toolpath is still shown, since display() clears the flag before it starts. Instead of asking the workspace what it is doing, I'll track whether a Display of ours is in flight, in a displayRunning_ flag. It is set from display(). Without a worker the toolpath has already arrived by the time display() returns, so the flag is display()'s result (probably true when a run starts) and'd with running().

The flag is cleared in toolpathReady. runFinished gets a real body, declared in the header, that clears both displayRunning_ and discardNext_. That way a stopped run that delivers no moves leaves nothing stale behind. The test's forwarding observer needs to pass runFinished through. A threaded test should trigger Display, clear, and finish the run, then expect the view hidden and Highlight hidden. A second Display should then show its 9 moves.